Several native entry points, including factor initialisation, factorize and the ordering drivers, each check and unpack an input CSC matrix their own way. The copies drift: they disagree on shape reading and on which value types an ordering should accept. I want one consistent behaviour everywhere. Ordering looks only at the pattern, so it should take values of any numeric type.

At present this header declares `validate_csc`, which calls the Python `validate_csc_input` and unpacks its (array, int32 flag, index type) triple. It also declares `CscAttributes`, which reads `indptr`, `indices` and `data`. The factor code pairs the two and then reads `shape` by hand. The ordering drivers skip `validate_csc`, call `validate_csc_input` directly and repeat the shape reading. One of them passes `is_symmetric` positionally and `require_square` conditionally. So there are three slightly different copies of the same unpacking.

I'll move all of this into a shared `csc_input.hpp` with one `read_csc_input` and a `CscInput` result. The result carries the array, shape, nrow/ncol, the int32 flag both as an object and as a bool, the itype and the three arrays. It also takes options for `require_square`, `pattern_only` and `is_symmetric`. Then I remove both old declarations here and their definition, and rewrite every caller. Tests should check that orderings accept non-double values, that non-square input is still rejected where it is required, and that int32/int64 index selection is unchanged.